The page can ask the host to convert any DOCX on the machine and write the PDF into any folder, as long as both paths are absolute and exist. A file such as a private key next to the app's data can be handed to LibreOffice, and output can land anywhere the user can write. Conversion should accept only what the page itself wrote into the app's private temporary folder. Paths reached through ".." or links must not lead out of it. The host's own commands should also obey the same command grants that plugin commands do.

Today `convert` only checks, for each path in turn, that it is non-empty and starts with "/" and then that it exists, and then runs soffice with an argument array. Nothing limits where those paths point. In the bridge, only names that start with "plugin:" are checked against `m_granted`. Every other name goes straight to the host's command handler, which answers "Command X not found" for names it does not know. The test fixture reflects this. Each test folder sits directly under the suite root. The private folder `run/com.tessmor.quillora` exists only because the converter puts its `lo-profile` there.

The fix I want is a check, placed before the existence checks, that each path lies in `platform::systemUserFolders().temp` or is that folder. A plain string prefix test on the argument is the obvious choice, but it fails in two ways. Text like "…/../../../id_ed25519" starts with the folder and still leaves it, and a symlink inside the folder can point anywhere. Stripping ".." would not help with links. So I compare the canonical form from `platform::canonicalForm` against the folder. When either the folder or the canonical form is unavailable, the answer is no. The prefix test needs a '/' boundary so that a sibling folder whose name merely starts with the same characters does not count. The index just past the folder is in range, because equality is tested first and `starts_with` guarantees the text is at least as long.

The check comes before `exists`, so a missing file outside the folder gets the "must lie in the temporary folder" message and not "not found". That keeps the answer from saying whether some outside path exists. I still need to look at what `canonicalForm` does for a path that does not exist. Either way, a missing outside path must be refused by the folder check.

For grants, I move the `m_granted` lookup ahead of the "plugin:" branch so it applies to every command. `Greet` and `convert_docx_to_PDF` then fail as "not allowed by ACL" rather than "not found". A granted name the host does not know still gets "not found". In this test file the bridge is built with an empty grant list today, so it must now grant `convert_docx_to_pdf` and `greet`, or every call would be refused.

The fixture has to put test folders inside the temporary folder the platform code reports. That folder is probably derived from `XDG_RUNTIME_DIR` plus the app id, so I create `run/com.tessmor.quillora` with mode 0700, as the host would. I use a small helper for that path in the folder setup, in `SetUp`, and in the expected `-env:UserInstallation` profile argument. The old conversion-failure cases used "/" as the DOCX to reach the stem-extraction path, and "/" is now refused early. So I drop the root-stem case and switch "failure before the stem" to `out + "/.."`. That canonicalises to a folder still inside, or equal to, the temporary folder, since `out` is probably the test folder itself.

In the pre-converter checks I write a fake `id_ed25519` in the suite root, outside the temporary folder. I add a link `key.docx` to it and a link `out` to the suite root, both inside the test folder. The tests should pin down refusal for a DOCX outside the folder, one reached through a link, one reached through "..", and a missing DOCX outside. The same goes for an output folder outside, one reached through a link, and "/". Each message must echo the path exactly as given.